Each CLI test fixture that drives varnixctl (keyboard, macro, feature, device-kind) carries its own copy of the same code to run a shell command and capture stdout, stderr and exit status. The copies drift and clutter the tests. One shared test helper should do this, so every fixture behaves the same.

In this fixture, `run` builds the varnixctl command line and appends a `2>` redirection to a `stderr.txt` inside the resource TempDir. It opens a `popen` pipe and reads stdout in 4096-byte chunks. It turns the `pclose` status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads the stderr file back. The local `Result` struct and this loop appear almost word for word in the macro, feature and device-kind tests. The only difference is where the stderr file goes: macro uses `scratch`, the others use `res`.

I'm moving this into the shared test utilities as a `CommandResult` with `status` defaulting to -1, plus `runShellCommand`. The helper writes stderr into its own TempDir, so nothing lands in the fixture's resource copy anymore. Each fixture keeps only the part that is really its own, the command line, and aliases `Result` so the existing assertions stay the same. A failed `popen` still returns status -1 with empty output. A missing stderr file yields an empty string. The utility file needs `<cstdio>` and `<sys/wait.h>`. The existing CLI tests should keep passing unchanged, which shows the helper captures output, stderr and status the same way the old loop did.